The helper that handles a ")" while parsing a pattern returns a flag whose meaning is backwards: true after a stray ")" error, false after a group closes normally. Readers misread it easily. It should report plainly whether the ")" ended the call, with parsing behaviour kept the same.

Right now parseStep passes parseCloseStep's result straight through. parseCloseStep returns true only on the error path, where !call.inGroup triggers raiseError(). It returns false after restoring groups, tailOut and flags on a real close. So the "false" that tells the caller's loop the call has finished is the success value, and "true" marks an error. That reads backwards. I want parseCloseStep to return true exactly when the ")" ends the call, with closed as its result, and false after the stray-")" error, where the chain goes on. I'll put a short comment on the helper to say so.

parseStep then has to translate. When the call closes it returns false, as before. On the error path it breaks out of the switch and does not return true directly. That is only equivalent if what runs after the switch ends by returning true, so I still need to check that tail. Any other callers of parseCloseStep need the same check. Tests should pin down both a balanced group and an unmatched ")" at top level. The unmatched case must raise the error once and keep parsing the rest of the pattern.